The DataFrame, Series and Row bindings each spell out their own `__setstate__`, `__reduce_ex__`, `__copy__` and `__deepcopy__` registrations. The three blocks are nearly identical and differ only in the class, the display name used in state errors, and the write/read routines. Any fix or format change to pickling has to be made three times, and the copies can drift apart unnoticed. I want these protocols defined once and shared by all three classes. Pickling, shallow copy and deep copy should behave exactly as they do today, with the same error wording per class.

Right now `add_frame_pickle`, `add_series_pickle` and `add_row_pickle` each chain four `cls.def` calls. `__setstate__` placement-news the object from `read_state(state, name, reader)` and accepts `None` as the state. `__reduce_ex__` fills a `Writer` through the class's writer and hands it to `reduce_with<T>` with the protocol. `__copy__` builds a fresh object from the same members so storage is shared. `__deepcopy__` calls `deep_copied(self, writer, reader, name)`. Apart from the class, the only differences are the name string ("DataFrame", "Series", "Row"), the writer/reader pair, and the hand-listed members in `__copy__`.

I'll write one template, parameterised on the bound class and the writer and reader types, that takes the class handle, the name and the two routines, and registers all four methods. Each `add_*_pickle` then becomes a single call that passes `&write_*_object` and `&read_*_object`. The lambdas capture `what`, `write` and `read` by value. The name is a string literal, so holding the `const char*` is fine, and the routines are plain function pointers, so copying them costs nothing. `read_state`, `reduce_with<T>` and `deep_copied` already take their arguments generically enough, though I should confirm that `read_state` accepts a function pointer as happily as it accepts the named function.

The one real semantic question is `__copy__`. Each class currently lists its members explicitly: `{self.df, self.tf}`, `{self.column, self.name, self.index}`, `{self.frame}`. A generic version can't list members, so it uses `T(self)`. That matches today's behaviour only if the copy constructor copies exactly those members and each member shares its storage copy-on-write on copy. I need to check that the three structs have no other fields. If one did, those fields would now be copied too, which is probably what a shallow copy should do anyway, but I want to know rather than assume. I could keep a per-class copy lambda as an extra parameter, but that would bring back the duplication for no clear gain.

I'm leaving `add_timestamp_pickle` out of this. Its state goes through a validating constructor rather than a reader of the versioned state, so it doesn't fit the same shape. Forcing it in would need a second path inside the template.

Tests should cover, for each of DataFrame, Series and Row: a pickle round trip at several protocols, including the lowest and highest, that yields equal values; `copy.copy` giving an object where a mutation on one side doesn't show on the other while the data still matches; and `copy.deepcopy` producing an independent equal object. It's also worth checking that a malformed state passed to `__setstate__`, including `None`, still raises an error naming the right class. That would catch a mix-up of the `what` strings between the three registrations.